The command-line parsing helper frees the argument array from CommandLineToArgvW by hand with LocalFree. If anything between allocation and that call throws, for example a string copy failing, the array leaks. Its release should be tied to scope, like other owned Win32 resources in the UI code.

CommandLineParams currently takes the raw LPWSTR* from CommandLineToArgvW, copies arguments from index 1 up to count into a vector of wstrings, and then calls LocalFree. Each emplace_back allocates and can throw. If one does, the LocalFree call is skipped and the array leaks. The owner header already wraps handles such as menus and hooks with TUniqueHandle deleters. The clean fix is a deleter that calls LocalFree, plus an alias over std::unique_ptr for LocalAlloc'd memory. I'd use plain unique_ptr rather than TUniqueHandle because this is a pointer to memory, not an opaque handle.

Then args becomes a const owner, and indexing goes through get(). If CommandLineToArgvW returns null, count probably stays 0, so the loop never dereferences it, and LocalFree on null is harmless. Behaviour should stay the same: program name skipped, arguments kept in order. A test should check that the parameters still come back correctly.